When the Wayland backend fills a rectangle or copies a rectangle between buffers, it finds each row's start by multiplying the row index by the buffer width in a narrow integer type. On a large enough surface that product can overflow before it is added to the pixel pointer. Row addressing should be done in pointer-sized arithmetic, the same way everywhere the backend touches a buffer row.

Today CopyRect computes `to.pixels + y * to.width + clipped.left`, and likewise for `from`. FillRectangle computes `buffer->pixels + y * buffer->width`. Here `y` is a LONG and the width is probably an int, so the multiplication happens in whatever those types promote to, probably a 32-bit type, and only then is widened for the pointer addition. For ordinary window sizes this works. But the product of row and stride is exactly the sort of value that can outgrow 32 bits, and signed overflow there is undefined rather than a simple wrap. The clipping against width and height keeps `y` in range, but it does nothing about the size of the product.

I'll add one small helper in the anonymous helpers next to Clipped. It takes a Buffer and a row index, casts the row to std::ptrdiff_t before multiplying by the width, and returns the row pointer. The copy loop and the fill loop then go through it, and `<cstddef>` is included for ptrdiff_t. I prefer one helper to sprinkling casts at each call site: the next piece of code that walks rows picks up the right arithmetic for free. The memcpy byte count and the fill bounds stay as they are. I should still check whether other places in the backend index buffer rows by hand. A test should check that a copy and a fill still touch exactly the clipped rectangle, including rectangles that run past the edges. If the harness allows it, it should also cover a buffer tall and wide enough that row times width exceeds 32 bits.